When a context menu is asked for from the keyboard, with the menu key or Shift+F10, it opens at the point (-1, -1) instead of beside the control. It should open at the control's corner instead. A click should only ever pick a control from the window's own children.

Today WMContextMenu casts WParam straight to a TControl*. It keeps that pointer if it is this control or one of its direct children, and otherwise falls back to this. It then passes XPos/YPos unchanged to the popup. A keyboard request now reaches here from DefaultWindowProc carrying the window's HWND in WParam and (-1, -1) as the position. So the menu appears off at the screen corner. The code also treats a raw handle value as a control pointer, which is wrong in kind even when the pointer comparisons happen to reject it.

I will start the target at this. I will then compare WParam against each entry of FControls, so only a real child, possibly windowless, can be chosen, and an HWND never is. When both coordinates are -1, I will use target->ClientToScreen of the origin instead. The walk up through parents stays the same. A test should check that Shift+F10 puts the menu at the control's screen corner, and that a click on a windowless child still chooses that child's menu.